The source files do not follow the project's formatting style. Some lines run past the column limit, and in this file the own header sits among the other project includes instead of first. The files should be brought to a consistent format, with no change in behaviour, so reviews and later diffs stay clean.

This file does two things a consistent format would not allow. First, it includes "worldgen/random_world.h" alphabetically in the middle of the project headers. The file's own header belongs at the top, in its own group before <cmath> and <cstring>. There it shows whether the header compiles on its own. Second, the percent calculation in show_generation_progress wraps its expression in an unusual place. I am re-breaking it after the equals sign so that the whole cast and std::ceil expression fits on one continuation line. The arithmetic stays exactly the same: progress_step as double, divided by generation_steps_total, times 100, rounded up.

The other files get the same mechanical pass: long conditions and calls wrapped, case labels moved onto their own lines, array initialisers realigned. I am not changing logic anywhere, so there is no new behaviour to test. The existing tests, including the StepRules cases whose initialisers are only realigned, should build and pass unchanged. That shows the reformat is purely cosmetic.